The AVX2 first pass over a row still does the full exact red test for every block of eight pixels in the moving part of the row. On typical images almost no pixel is brighter than its window, so nearly all of that work finds nothing. This inner loop dominates the pass, so rows should be scanned faster when they hold few candidates. The set of stars found must stay exactly the same as today, and the red, green and blue window sums must stay correct, for every window size, threshold and row length, including the tail of the row.

Right now, in the moving region, `firstPassRowAvx2` walks eight pixels at a time. For each block it builds the eight red moving sums with `movingSums8` from `baseR`, then runs `brighterThan8` against `vspan` and `vts`. If no lane passes, the loop goes on. Only when a lane passes does it catch up `sg` and `sb` and test green and blue. That cheap exit still pays for the full moving-sum computation on every block, and that is most of the cost on a dark row.

My idea is to reject whole groups before they reach the exact test, using a bound that costs much less. I take 32 pixels at a time as four groups of eight. `_mm256_sad_epu8` over the entering bytes and over the leaving bytes gives a byte sum per eight-byte group in each 64-bit lane. The differences, prefix-summed across the four lanes and added to the running base, give the exact red sum at the end of each group. Every red sum inside a group is at least that end sum minus the bytes entering over the group, because going back from the end removes entering bytes and adds back leaving ones. A pixel passes when its byte times span exceeds the sum plus threshold times span. So it can pass only if its byte is at least floor(L / span) + T + 1. I compute the quotient with the floored reciprocal (2^32 / span), which can only come out too small. That keeps the filter conservative and never loses a star. I spread the bound across the lane's bytes, compare with `max_epu8`/`cmpeq`, and use a movemask to see which groups hold a candidate.

I prefer this to widening the exact test to 16 or 32 lanes. The exact test needs 32-bit sums per pixel, but the bound needs one number per eight pixels, and the comparison stays in bytes. I keep the exact path as it is by making the current block body a lambda, `testEight`, that takes `x` and a `baseR` reference. The filtered loop calls it for each flagged group. It seeds `baseR` with the sum of pixel x − 1 for the first group, and with the previous group's end sum for the others. The old eight-wide loop stays for whatever is left after the 32-pixel blocks, and it uses the same lambda. `sr` has to be written back from the filter's running base before that tail loop builds its own `baseR`. The `moved` flag then only covers the tail.

Edge cases. When the window is narrower than a group, the end sum minus the entering bytes can go below zero, so I clamp the bound at zero, since every real sum is non-negative. The per-lane byte bound gets clamped to [0, 255], because a threshold near 255 could push it past what a byte can hold. A clamp at 255 still leaves only a byte of exactly 255 able to pass, which is conservative. The catch-up of green and blue keeps using `gbAt`, so skipped groups just make the later catch-up longer, and `moveTwoSums` handles that. The 32-bit `max`/`min` on 64-bit lanes should be fine as long as the values stay small and non-negative, but I want to check that against the largest possible sums.

Nothing outside the function should need to change, since the star list and the final `sr`, `sg` and `sb` must come out as before. Any scalar or reference path this one is checked against should still agree.

The tests should compare the star lists against the scalar path over random and sparse rows. They should vary the row length around multiples of 32 and 8 so the tail loop runs, and use small half-widths `k` where the window is narrower than a group. They should also use thresholds near 0 and near 255, and put single bright pixels in each of the four groups and at group edges. They should also check that the sums carried on afterwards match, so a wrong write-back of `sr` gets caught.